Numbers in formulas must always use '.' as the decimal mark, whatever locale the host process runs in. The Windows build does this with its own reader built on the locale's mark, but that reader is only compiled on Windows, so the Linux test suite never exercises it. The glibc build also has a fallback for when its "C" locale object cannot be made, and that fallback reads with the process locale, so "12.5" would read as 12 under a comma locale. The Windows way of reading should be testable on Linux, and the glibc fallback should also honour '.'.

Today `ReadDotNumber` lives in an anonymous namespace and has two bodies chosen by `#ifdef _WIN32`. The Windows body reads `std::localeconv()->decimal_point`. It copies the text into a buffer, turning each '.' into that mark, stops at the locale's own mark, at a space, at the end of the text or after `kMaxNumberCopy` characters, runs `std::strtod` on the copy, and then maps the copy's end back to the text. The glibc body uses `strtod_l` with a "C" `locale_t` made once at load time. If that object is null, it falls back to plain `std::strtod`, which reads the process's mark.

There are two problems. The Windows reader is the subtle one: it does byte-level rewriting, handles multi-byte marks and maps ends back. Yet it never builds outside Windows, so no test on the usual Linux run can check it against the "C" behaviour it claims. The glibc fallback is wrong in exactly the case it exists for. It is probably never hit, but if it were, a comma locale would break every formula number.

The reader only depends on `localeconv` and `strtod`, and glibc has both. So I will take it out of the `#ifdef` and the anonymous namespace, give it a name of its own, `ReadDotNumberThroughLocale`, and declare it in the header so a test can call it. `ReadDotNumber` stays file-local as the per-platform dispatcher: on Windows it forwards to the new function, and on glibc it uses `strtod_l` and falls back to the new function instead of bare `strtod`. I prefer this to a test-only build flag that compiles the Windows branch on Linux, because that would test a configuration that never ships. With this approach the same function the Windows build calls is the one under test.

While moving it I will tidy the mark-length guard. The old code checked `markLength <= 4` inside the loop. With a longer mark it copied '.' verbatim, so the copy's strtod would stop there, and the back-mapping assumed a mark of length `markLength` for every '.'. Checking `markLength > kMaxMark` up front and returning plain `strtod` keeps the buffer of `kMaxCopied * kMaxMark + 1` bytes sized correctly by construction. I will also note why the copy stops at a space: no number form contains one, and the evaluator's tokens end in one. The limits stay the same: at most 600 characters are read, against a field of 511.

Edge cases I care about. "12,5" must stop at the comma and give 12, using two characters, just as the "C" locale does. "1.2.3" becomes "1,2,3" in the copy, strtod takes "1,2", and the mapping has to give back three characters of the text. Exponents and signs, a leading or trailing '.', hex floats like "0x1.8p1", inf and nan, overflow like "1e400", an empty string and a non-number must all match. So must a long run of digits and a long run of zeros after the point, both within the copy limit. NaN bit patterns may differ in sign or payload, so the test should compare NaNs as equal rather than by bits.

The test should build the expected values first: run strtod in the "C" locale on each input and record the value's bits and the count of characters consumed. Then it switches to de_DE.UTF-8, asserts that the mark really is ",", and checks that the new function gives the same bits and the same end for every input. Alongside the fixed cases, a few thousand seeded random strings over digits, '.', 'e', '-' and ',' will probe the back-mapping where hand-written cases miss it.